The graph setup dialog, the analysis screen and the graph read-out should follow the user's chosen number format, not the machine's system locale. Under a German format, for example, the high and low range fields should show and accept "2,3" and "-1,5". A typed full stop should still be understood. Exported CSV files should keep a full stop so they stay portable.

Right now the test helpers build expected strings with QLocale::system().decimalPoint(). That ties every expectation to the machine running the tests. It never checks what happens when the application's default locale differs from the system one. To test a user-selected format I need the expectations to use the default locale, QLocale(). Then calling QLocale::setDefault to German drives both the production code and the helpers. So Decimal in the gSetup test, Num and the CrateStr comparison in the analysis test, and the read-out separator in the view test all switch to QLocale().decimalPoint(). I am probably relying on the production code also formatting and parsing through QLocale() rather than QLocale::system(). That still needs a look, and any code still reading the system locale needs converting.

The new gSetup test sets the German default and sets y_high to 2.25. It expects edHi to show "2,3". It types "-1,5" into edLo, presses OK, and expects y_low -1.5 and y_high 2.3. A second pass types "0.5" and expects 0.5, so a full stop keeps working as a fallback. The analysis test checks that a grid cell shows "2,0000" but the CSV still contains "2.0000". Each test restores QLocale::system() as the default before its final assertions so later tests are unaffected.